The main window has only File, Edit and Controller menus. A technician who changes a scene level cannot step back from a mistake; the only recovery is reopening the file or redoing the edits by hand. There is also no way to see the whole scene table at once. We want a Table menu beside the others, holding "Scene Grid", a separator, then "Undo" and "Redo". Edits should have a history that starts fresh when a table is cleared, opened or saved. Closing the main window should close the grid view too.

Right now frmCVSceneTool holds a MainWindowParts, builds File, Edit and Controller menus in buildMenus, and hands document commands (New, Open, Save, Save As) to DocumentCommands, which only calls back UpdateTitle. Nothing records a change to the SceneTable as a step, so undo isn't possible. Nothing tells the window when the table was replaced or written either, so a history would not know where it begins.

I'll give the window a SceneHistory. It is created in the constructor from parts.Scenes and parts.document and owned by a unique_ptr. I'll also add a lazily created SceneGridWindow pointer, which is a child and so is deleted with the window. Plus three actions: mnuSceneGrid, mnuUndo and mnuRedo, built by a new buildTableMenu called at the end of buildMenus. The history has to reset or mark a clean point when the document changes. Rather than have the window guess after each command, DocumentCommands will gain a TableEvent enum (Cleared, Loaded, Saved) and an optional tableEvent callback in DocumentParts. It fires after New, after a successful load, and after FileSave and FileSaveAs succeed. The callback defaults to empty, so other users of DocumentParts keep compiling. The window's public tableEvent is what the glue lambda calls. The header therefore includes document_commands.h for the enum, though a forward declaration would do. Accessors history() and grid() let the editor dialog and tests reach them. The editor can then get a second constructor over SceneHistory with Ctrl+Z and Ctrl+Shift+Z shortcuts.

On close, once the unload is approved, the grid must be closed explicitly, since it may be its own top-level window. The layout test should now expect four top-level menus, with the fourth captioned "Table" and listing "Scene Grid", a separator, "Undo" and "Redo". It is also worth checking that a failed save or load does not fire an event.